The font tool writes its output through its own temporary file and rename. That code is duplicated in the archive packer and may not behave well when replacing an existing file. Both tools should use the project's single shared way of atomically replacing a file, so an interrupted write never leaves a half-written result.

Today WriteWhole opens path plus ".tmp" with an ofstream, writes the bytes and checks only flush. It then calls rename onto the target. If rename fails, the temporary file stays behind. On some platforms rename will not overwrite an existing file, so replacing the previous output can fail outright. The archive tool's WriteFile is a near-identical copy of this routine. I would rather not fix the same problem twice, so both should go through QTE_SafeFileWriter from core. I still need to check how it handles leftovers and replacement of an existing file.

The new body does three things. It opens the writer and checks that file() is non-null. It fwrites the buffer and compares the count with bytes.size(). It returns true only if Commit() succeeds. Any failure gives one message, "cannot write" plus the path, and no longer names the temporary file. An empty buffer should still produce an empty file. Tests should cover three cases: a target that already exists is replaced; a target directory that cannot be written reports failure; and no partial target remains after a failure.